For C >= 2, the dirty check in `frs` can look at the wrong elements of `x` when it decides whether to rebuild `*u` via `fz` or take the cheap update. That can skip the rebuild when needed, or run it when not. The check should examine the intended elements relative to `j0`.

In the `C >= 2` branch, `d` decides between calling `fz(x, j0, j, w, *u, r)` and the cheap update `*u = {j-2, j-1, x[j-1]}`. When `j0` is nonzero, `d` combines three things: `vany(dm)`, a NaN self-comparison on the element before the block, and, when `k < m`, `dirt` on the element at offset `k` and the one before it. The last two are meant to be read relative to `j0`. They currently go through `xj`, and at this point `xj` is probably not guaranteed to equal `x + j0`, for example if it was advanced or rebound inside the loop. If so, the NaN test and the `dirt` test read the wrong elements, and `d` can be wrong in either direction.

I will index `x` directly as `x[j0 - 1]`, `x[j0 + k]` and `x[j0 + k - 1]`. This ties each read to the block start no matter what `xj` holds, and it keeps the short-circuit order and the `k < m` guard unchanged. Because `j0` is nonzero on that side of the ternary, `x[j0 - 1]` stays in bounds. The `j0 == 0` side still calls `fdirty(x, 0, j)`. I still need to check how `xj` is defined and updated, in case other uses have the same problem. A test should put a NaN just before `j0`, and a dirty pair at the `k` boundary, and confirm that the result matches the `w == 1` full path.